The voice async-load state, including whether a load is done, lives as global state outside the game's record. Text settings are also a global. This makes them hard to reset between tests and ties them to one process-wide instance. The voice load state should belong to the VM record, and the done check should be asked of a given VM.

Right now `voice_async_load_done()` takes no argument and reads process-wide state. `text_settings` is a plain global too, and the scheduler's `AsyncStep` is a bare `void (*)()`. So the work-thread load, its cancel-or-wait on `voice_release_all`, and the per-frame step all share hidden globals instead of the VmContext everything else already gets. I want that state on the record. VmContext gains a `SoundWork` member next to `lineWork`. `voice_async_load_done` takes the VM, `text_settings` becomes an accessor taking the VM, and `AsyncStep` takes `VmContext&` so the scheduler hands the record to the step. `text_render_settings_default` becomes constexpr, probably so the defaults can initialise a member without an out-of-line call.

`pending_async_step` stays a global atomic, since the scheduler reads it, and only its signature changes. Every caller of the done check and of the settings global has to be updated, including the settings test. The voice test should still show two things. Releasing the slots before the posted work runs marks the load done and never calls Load. A release that races a load in progress waits, and finds it done with the slot released and exactly one Load.